The chart files are opened by name, and a planted symbolic link is already refused. A FIFO, directory or device placed at a temporary or result name is not. A FIFO can stall a run indefinitely, and a directory gives confusing failures. Any name the tool reads or writes should accept only a regular file. Anything else should fail at once with the usual "Can't open" message and be left in place.

Today open_stream opens with O_NOFOLLOW and O_CLOEXEC and hands the descriptor to fdopen. That stops symbolic links, but a plain open on a FIFO blocks until the other end appears, so a run can hang. A directory or device opens, or fails, in odd ways. I want the check done on the descriptor itself, not by an lstat before the open, because that leaves a window between the check and the open. So I open with O_NONBLOCK, call fstat, and close and return nullptr unless S_ISREG holds. For a non-regular file I set errno to EINVAL so callers still get errno set. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads and writes behave as before. Opening a FIFO for writing with no reader fails immediately, which is fine. The header comments for create_file and open_file need to say this.

In the analysis test I plant a FIFO, then a directory, at the first temporary name. For each I expect exactly "Can't open input file for reading chart.m0.p1.out.r1.1f". The planted object must still be there, of the same kind according to lstat, and no chart.m0.p1.max may be written. End-to-end tests cover links, FIFOs and directories at the temporary and result names, with a timeout so a hang shows up as a failure.